The file checker describes the chunks after the settings the way the program used to read them. It treats the first HATS chunk as the end, says the bytes after it are never read, and handles PADS and HATS by hand. The program's reader is changing so that it reads each known tag's first chunk wherever it sits and ignores later chunks of the same tag. The checker's reports should follow the reader, so users are told what the program actually does with their file. Adding a new chunk kind should not require hand edits to the checker.

Today `CheckChunks` keeps two strings built from `kHatsChunkHeader` and `kPadsChunkHeader` plus a `padsSeen` flag. It checks the first PADS chunk's length and its per-port source bytes against `kMaxPadSource`. When it reaches the first HATS chunk, it copies the records, checks them with `AnyHatBinding`, reports any bytes after that chunk as never read, and returns. A truncated chunk gets a tag-specific tail on its message. Everything else is reported as unknown and passed over. This matches a reader that stopped at HATS. The reader now clears every entry of `kFileChunks`, reads each tag's first chunk wherever it appears, and skips repeats. The writer loops over the same table, so the checker's special cases are now out of step.

I'll drive the walk from the same table. I keep a `seen` array of `kFileChunkCount` and look up each tag with `FindFileChunk`. A chunk is "first" when it is known and its slot is not yet set. From there the cases separate cleanly:
- A first chunk whose length differs from `known->length` gets "holds …, not …; the program" followed by the chunk's `without` text.
- A first chunk of the right length goes to a payload check.
- A later chunk of a known tag gets "comes after another … chunk; the program ignores it".
- An unknown tag keeps its old "unknown to the program" finding.

A truncated chunk still ends the walk. When it was a first chunk, the message appends " and " plus `without`, replacing the two hard-coded tails. The message about bytes after HATS goes away, because those bytes are now read.

The payload check reproduces what the reader does on a fresh `Configuration`: `clear`, then `read` on exactly `length` bytes. If `read` fails and the tag is PADS, I keep the existing per-port finding, naming the port and the source byte that the program replaces with the driver. I considered finding the bad byte through the table instead. But the table only reports pass or fail, not which port, and the old message is more useful. For other tags a failed read gives no specific finding yet. That is worth another look when a tag gains values it can reject. Next, if the chunk has an `empty` text and `written` is false for what was read, I report that the program writes no chunk then. This replaces the HATS-only "holds no hat binding" check and would apply to PADS too if its entry sets `empty`.

The findings cap needs care. Once `out.Full()` is true, a complete chunk is only counted in `out.more` if it is not a first chunk. First chunks of every known tag still get their findings, not just HATS and first PADS as before. A truncated chunk is never skipped, since it ends the walk.

`CheckBinding` has the same problem on a smaller scale. It decides "counts as on" versus "counts as off" by comparing the member with `&ActionRecord::on`. With `RecordField` becoming `BindingField`, I'll ask `FlagCounts(field, value)`, so the wording follows each flag's own rule rather than one hard-coded field. `std::memcmp` needs `<cstring>`, which the old `memcpy` probably already pulled in; I should confirm that.

Tests should cover these cases:
- HATS before PADS: both are checked.
- Two HATS chunks: the second is reported as ignored.
- Trailing bytes after HATS: no "never read" finding.
- A truncated first chunk: the message carries the tag's consequence.
- A wrong-length PADS or HATS chunk.
- A PADS byte past `kMaxPadSource`, with the right port named.
- A well-formed HATS chunk with no binding.
- A file that already has twenty findings: later first chunks are still reported, and repeats are only counted.